Disks the user mounts inside their home folder, such as a disk image attached on a loop device, show up in the sidebar with no way to eject them. Only volumes under /media, /run/media and the gvfs folder count as ejectable. These home-folder mounts belong to the user, so ejecting them from the sidebar should unmount them like any other removable volume. Mounts the system owns there, such as a tmpfs, should still be refused with the usual "can't be ejected" message. When unmounting fails, the error text should not end with a stray line break.

`canEject` decides from the path alone. It accepts anything strictly below /media, /run/media or `GvfsMounts::fuseFolder()`. A disk mounted at, say, a folder in the home directory never gets an eject button. The first step is to add the cleaned home path, `QDir::cleanPath(QDir::homePath())`, to that list. The existing `path != folder` check keeps the home folder itself from qualifying. The header comment describing which volumes a user takes away needs the same addition.

That alone is not enough, because `eject` finds the mount by walking `g_volume_monitor_get_mounts` and comparing each mount's root or default location, via `g_file_get_path`, with the local path. That list is the desktop's view of mounts. A path-equality match against it is fragile for home-folder mounts, and for gvfs shares it depends on the default location's path matching the bridge path exactly. It is also a synchronous scan on the caller's thread. Rather than patch the scan, I want to ask GIO directly which mount encloses the location. I'll build a `GFile` from `PathCodec::encodePath(root)` and call `g_file_find_enclosing_mount_async`. For a share, the gvfs bridge path turns back into the share's address, so gvfs answers and the share itself is never touched. GIO reports no mount for a mount it leaves to the system, such as a tmpfs, while a loop-mounted disk comes back as the user's. The existing not-ejectable message then covers the system case naturally.

The setup after the mount is found stays as it is: the `GMountOperation`, the three decline handlers, and the choice between eject and unmount by `g_mount_can_eject`. It moves into a callback, `onMountFound`, which takes ownership of the request back from the user-data pointer. The not-found branch no longer needs the `QMetaObject::invokeMethod` queued trick to keep the answer asynchronous, because the lookup already answers later on this thread's loop. I'll pull the not-ejectable reply into a small helper. `pathOf` and `mountAt` become unused and go away. I only care whether a mount came back, so the find error is released without being looked at. Any failure there means not ejectable.

Unmounting a plain disk goes through umount(8), whose message ends with a line break. That newline currently flows into `failureMessage` and the user-visible alert. I'll trim the GIO message before passing it on. This is harmless for other messages.

One edge case: `find_enclosing_mount` returns the mount containing the path, not only a mount rooted exactly there. If the sidebar ever offered eject on a folder inside a user disk rather than on its root, this would unmount the enclosing disk. `canEject` now accepts any path below home, so it probably still needs a look that the sidebar only offers eject on volume roots. The request's lifetime also needs care: it travels as a raw pointer through two async hops and must be re-owned exactly once in each callback.

The sidebar test's `HomeMount` helper should grow a loop-disk mode that writes a small image, formats it with mkfs.ext2, and mounts it with `-o loop` under home, next to the existing tmpfs mode. Tests should pin down three things. Ejecting the loop disk from the sidebar unmounts it without blocking. Ejecting a tmpfs under home reports the not-ejectable message. A failure message arrives without a trailing newline.